Tapping the avatar on the registration screen does nothing: no picture source is offered, so a new user cannot choose an avatar. The same dead tap occurs on the fill-user-info and user-info screens. Tapping should offer picture sources, and the chosen, cropped picture should become the avatar.

Right now RegisterViewController::actionPickerFigure is an empty body. didPickingImage already exists and turns the picked picture into the avatar that gets sent, but nothing ever calls it. The missing piece is a sheet that offers the sources, lets the user crop, and reports back. I'll use the shared ImagePickerSheet and make RegisterViewController its ImagePickerSheetDelegate, so didPickingImage becomes the override it calls. The sheet is created lazily on the first tap and kept in m_imagePickerSheet, parented to the controller, then shown with showWithViewController. A second tap reuses the same sheet instead of stacking new ones. I pass std::nullopt as the first constructor argument; what that parameter controls is unclear and still needs a check against the sheet's header.

FillUserInfoViewController and UserInfoViewController have the same empty slot, so they get the same treatment. Each also exposes imagePickerSheet() so tests can drive it. The test helper should click figureImageView, choose ChooseFromAlbum, accept the file dialog with a generated picture, press btnChoose in the crop screen, and wait for the crop controller to go away. The test should then check that the avatar was taken up.